The TWinControl source file has grown to hold everything the class does: creating the window and routing its messages, painting, focus and tab order, keyboard handling and dialog keys, child alignment and anchors, and bounds. That makes it hard to find things, review changes, or work on one area without scrolling through the rest. I'd like it split into separate source files by concern, with window, messages and painting in one, focus and keys in another, and alignment and bounds in a third. Behaviour and the public interface of TWinControl must stay exactly as they are.

Right now one translation unit carries all of TWinControl. Alongside StaticWndProc, FindControl, CNCtlColor, WMSetCursor, Broadcast, Loaded and Invalidate, it holds the focus group (WMSetFocus, WMKillFocus, CanFocus, Focused, SetFocus, DoEnter/DoExit), the tab order group (TabOrder, SetTabOrder, FixupTabList, SetTabStop, GetTabOrderList, FindNextControl, SelectNext), key handling (DoKeyDown/Up/Press, KeyDown/Up/Press, CNKeyDown, CNChar), and layout (Realign, AdjustClientRect, AlignControls, SetBounds, UpdateBounds, WMWindowPosChanged, ClientRect, ClientOrigin, SetParent). These groups barely touch each other, so they split cleanly along those lines.

I'll move the whole focus, tab and key group into its own file, and the alignment and bounds group, including WMWindowPosChanged and UpdateBounds, into another. What stays is the window itself, its message routing and painting. I'll add a short comment at the top of the remaining file saying where the other parts went. Loaded stays here. It still calls FixupTabList and Realign, but those are members, so moving their bodies doesn't matter to it.

The helpers are the awkward part. IsWindowed lives in the anonymous namespace, but FindFormSite uses it, and so does whatever code ends up needing to tell windowed controls from plain ones. I'll take IsWindowed out of the anonymous namespace and declare it in the TWinControl header, next to TCreateParams, with a one-line comment. That is better than copying it into each new file: one definition, and it stays correct if the test ever changes. MoveOrigin is only used by painting, so it stays file-local here. KeyShift is only used by the key handlers, so it moves with them inside its own anonymous namespace. UpdateStyleBit is called from SetTabStop. I need to check whether anything left in this file still calls it before I decide it belongs with the focus code.

FindFormSite is a free function with external linkage. Every caller I can find (WMSetFocus, CanFocus, SetFocus, CNKeyDown, CNChar) is moving to the focus file, so it goes there too. The include of formsite.h can then leave this file. I still need to confirm FindFormSite is declared in some header the focus file sees, probably controlhooks.h or formsite.h, and that no other file has its own declaration that could get out of step. I also need to make sure the new files include what they use, such as <algorithm> for std::find, std::stable_sort and std::max, windowsx.h where the key or message code needs it, and the property headers. The build setup must list both new sources, or linking will fail on the missing members.

One edge case: some other file might already define its own IsWindowed with internal linkage. Exporting a function with the same signature from the header would then make calls ambiguous in that file. I'll search for other definitions first. Beyond that, every body is moved as-is. The tab wrap-around in FindNextControl, the csLoading path in SetTabOrder, the alignment order top, bottom, left, right, client, and the anchor math all keep their exact conditions.

Since nothing should change in behaviour, the tests need to show that nothing did. The whole project should build and link with both new files in place. The existing tests for tab order (consecutive orders, and an out-of-range value meaning last), focus moving to the form site, dialog-key routing in CNKeyDown, and alignment with anchors should pass unchanged. A small test calling IsWindowed from outside the class's source, on a TWinControl and on a plain TControl, would pin down the newly exported helper.